The model view can't show a model's collision shapes. The collision page needs its boxes and spheres drawn as unlit outlines over the meshes. Collision faces have no meaningful winding, so they need to stay visible from both sides instead of vanishing where back faces are culled.

Right now TModelView draws only triangle meshes, either through DrawScene or through DrawFlat. SetUpScene always enables GL_CULL_FACE with back-face culling and counter-clockwise front faces. That suits model geometry. Collision faces are different: their vertex order says nothing about facing, so about half of them disappear depending on where the camera is. There is also no way to draw the boxes and spheres at all. I'll store a flat vector of TMeshVertex in pairs, one pair per segment. I'll draw it after the mesh pass in paintGL, with lighting off and GL_LINES, so it reuses the existing interleaved vertex layout and the outlines sit on top of the surfaces. Afterwards I'll disable the client arrays and turn lighting back on, so the next paint starts from a clean state.

Culling becomes a member flag that defaults to true, so the other pages behave exactly as before. SetUpScene will enable or disable GL_CULL_FACE from that flag. Both setters call update(). An empty line list means no line draw happens. The draw call takes a GLsizei count, so I'll split it into batches of an even size, which keeps each pair together. The collision page will need to call these setters, and probably reset them when the user leaves the page. A test should check that an odd vertex never starts a segment, and that culling comes back after it is switched off and on again.